The cursor identifiers crDefault and crHourGlass in gw::common, and the private crAppStart in the monitor, use the toolkit's "cr" prefix, not the project's k-prefixed style for constants. Rename them to match that style everywhere. The launcher header's comments should name the hourglass the same way, so documentation and code stay consistent. No behaviour changes.

The cursor header defines two int16 constants, crDefault (0) and crHourGlass (-11). They are used in the cursor state (Remembered and the push logic that skips re-showing a nested hourglass), in TBusyCursor, in the monitor's CursorShapeOf and TScreenCursor, and in several tests. The monitor also has a local crAppStart (-19). The rename is purely mechanical. I keep the values and types so the switch in CursorShapeOf and the "nested hourglass: nothing shown" branch in PushScreenCursor behave exactly as before. I also realign the trailing "guarded by Lock" comments where the longer name shifts them.

In this header the only references are the doc comments on LaunchDetached and LaunchFileDetached, which say the busy cursor is pushed "(crHourGlass)". They get the new name so they don't point at a symbol that no longer exists. I also need a project-wide search for any remaining "cr" uses, including other comments, because a missed one either breaks the build or leaves stale documentation. The existing tests on FShownLog sequences and Qt::WaitCursor should pass unchanged once their references use the new names. No new tests are needed.